The link code hard-codes wire protocol values inline: the 0xFF complement check in VerifyReply and the line setting 3 and baud 9600 in SetupPort. These should come from one shared protocol definition, so the values are named, defined in one place, and cannot drift from other code that uses them.

Today VerifyReply walks the reply two bytes at a time while i + 1 < received. For each pair it refuses with kErrorBadComplement unless reply[i] + reply[i + 1] equals the literal 0xFF. SetupPort calls port_.Configure(channel, 3, 9600) using bare numbers. Anyone reading these cannot tell that 3 means 8N1, and any other code that frames or checks replies probably repeats the same magic values. I'll take kComplement, kLineSetting8N1 and kLineBaud from a shared link/Protocol.h header, which I need to create or extend.

The values have to stay exactly 0xFF, 3 and 9600 so behaviour does not change. The comparison adds two uint8_t values, which promote to int, so kComplement must be an integer constant equal to 255, not a byte that could wrap. Tests should check that a reply whose pairs sum to 0xFF is accepted and a bad pair is refused. They should also check that SetupPort configures with 3 and 9600. Other places that use the same literals still need a look.